The man page for platen documents only the conversion command line. It says nothing about `platen serve` or `platen worker`, so anyone reading platen(1) has no way to learn that the service fronts exist, what they do, or which options they take. Their options are listed only in `platen serve --help` and `platen worker --help`. The man page should gain a section on the service that describes both fronts and lists every option each of them accepts. It should be built from their own help so the two cannot drift apart.

Today `ManPage::roff()` reads `OptionParser::helpText()` into a `HelpOutline` and joins the header, synopsis, description, options, exit status, side-file, examples and library sections. The serve and worker fronts have their own help text, which I can reach through `ServiceOptions::helpText(front)`, but nothing here uses it. So their options never reach the man page. I want a SERVICE section between OPTIONS and EXIT STATUS. It opens with a short paragraph saying that serve answers over HTTP, worker takes jobs from a RabbitMQ queue, and a job's options are the conversion options without dashes in a JSON object. After that comes one subsection per front.

I considered hand-writing those subsections, but they would go stale. Running the fronts' help through `HelpOutline` also looks like too much, since that machinery is set up for the table sections of the main help. The fronts' help has a simple shape: descriptive lines first, then option lines of the form two spaces, `--name`, an optional uppercase value (maybe with colons, such as a host:port), at least two spaces, then the description. I'll match option lines with a regular expression and render each with the existing `optionItem`. I'll gather the other non-blank lines into a paragraph, which I flush before the next option and again at the end. Blank lines are skipped, and an option line with no value passes an empty value. Any option line that doesn't fit the pattern, such as a wrapped continuation, would join the description instead, so I'll check the real help output.

The man page test should change to match. `listsEveryOptionOfHelp` should become data-driven over the main `--help`, `serve --help` and `worker --help`. For each run it checks that every option named there appears in the expected sections. The main help's usage lines name the fronts' options too, so that row checks OPTIONS and SERVICE together. Fewer options per run means the "more than 40" floor has to come down.